Per-frame state in the renderer is global today. The frame counter is a free variable that every test, scene and fuzzer bumps by hand, and the accumulation and depth buffers are fixed-size arrays whose size comes from the screen constants. So two renderers cannot keep separate frames. A demo start-up has to reset a shared counter. Tests that run one demo after another share state. The renderer cannot be built for any size other than the demo's. The frame count and the buffers should belong to each renderer and follow the viewport it is built with.

Right now the textured tests advance to a new frame with ++frameCounter, a global that all renderers read. The blending test fills renderer->accumBuffer using std::begin and std::end, which only works while accumBuffer is a fixed-size array member. The fuzzer harness compares buffers with sizeof on those arrays, and the star scene clears depthBuffer the same way. All of this ties the renderer to one screen size and one shared frame count. The timeline test comment even says the counter is shared and that each start-up resets it.

My plan is to build the renderer from a Viewport, with Viewport::demo() for the existing size. The renderer owns its frame count, exposes it through frame(), and moves it on with nextFrame() or sets it with setFrame(). accumBuffer() and depthBuffer() become accessors that return pointers, with pixelCount() giving the length. Because the buffers are no longer arrays, the star scene's depth clear has to run from depthBuffer() to depthBuffer() + pixelCount(), and the fuzzer's memcmp has to use pixelCount() times sizeof(uint32_t), and sizeof(double) for depth. I could keep the global and just reset it per renderer, but that still couples separate renderers and demo runs, so ownership is the cleaner fix. The frame loop then needs a pointer to the renderer so it can advance it.

In these tests, every ++frameCounter becomes renderer->nextFrame(), and the accumulation fill runs from accumBuffer() to accumBuffer() + pixelCount(). Now that the size is a runtime value, a draw target whose size doesn't match the viewport should be refused with std::invalid_argument that names both sizes. The fuzzer should check this using its one-row-short surface. The startup test should pin renderer.frame() at 0 after construction. The timeline test should still produce identical frames across back-to-back runs.